Building the ray tree for a polygon soup costs more than it should. To pick a shape for each face tree node, it walks the whole face tree from the root just to get an order. It then asks for every candidate shape's child links and sums their counts. A further full walk of the chosen ray tree only counts its nodes and levels before anything is allocated. Large meshes pay for this on every load. I want the build to do less work and use less scratch memory. It must choose exactly the same shapes and produce the same ray tree, including for trees read back from a stream.

Today BuildRayTree starts with a depth-first walk from node 0 to fill an order array, parents before children, and then goes through it backwards. For every node it tries each of the kShapeCount shapes by calling RayTreeChildren. It skips shapes that return no children, which are those that would open a face. It sums fewest over the non-leaf links it gets back and keeps the smallest sum, preferring the earlier shape on ties. After that, a separate pass walks the chosen ray tree only to learn rayNodeCount and the depth. Only then are the nodes allocated and built in a third walk.

Most of this work can go. The cost of every shape can be written in terms of just four numbers per face node, which I will keep in a small Plan record. The first is the fewest ray nodes its subtree needs. The second is the count below its two links as they stand. The third and fourth are the same count with its left link opened and with its right link opened. Opening a link of a child reads that child's opened value, and opening one of the grandchild links reads the child's openLeft or openRight. So the eight shapes become eight table entries, with no RayTreeChildren calls and no link arrays. A shape that would open a face gets a large sentinel, kOut = 1 << 28, instead of being skipped. I must write the entries in exactly RayTreeChildren's shape order, because the chosen index is stored in shapeOf and used later to make the links. The sentinel sums stay far below int overflow, since they add at most a node count to it. Scanning from shape 1 with a strict less-than keeps the first shape on ties, just as before.

With the plans filled in, plans[0].fewest is the ray node count, so the counting pass is unnecessary. For the depth I use mDepth. Opening links only flattens levels, so the ray tree is never deeper than the face tree. This gives a bound rather than the exact figure the old pass produced. I still need to check how depth is used after allocation and confirm that an upper bound is fine there, for example as a traversal stack size.

The order walk can usually be skipped too. A tree built here numbers each child after its parent, so plain descending index order already visits children first. I can verify that cheaply with one scan of mNodes. A tree read from a stream may not satisfy it, so in that case I fall back to the old walk into an order array. That array is now only allocated when it is needed, and work still serves as its stack. I considered always doing the walk, but the scan is cheaper and keeps the common case free of the extra array.

Smaller consequences: Work loses its depth field, so every initialiser changes. The local count in the build loop becomes children, because count is now used at function scope for the ordering. The build loop itself is otherwise unchanged. Node 0 is still assumed to exist, as before; that is probably guarded before this function.

Tests should pin down that a freshly built soup produces the same ray tree as before: the same shapes per node, the same rayNodeCount, and identical ray cast hits. The same should hold for a soup read from a stream whose node numbering puts some child before its parent, which exercises the fallback. I would also cover a tree whose links are mostly faces, so that many shapes hit the sentinel. Finally, a test should confirm that the depth actually reached in traversal never exceeds mDepth.